The sixteen-rider Island frame test does not actually show a race under way. It resets the HUD and steps fifty 40 ms frames without clearing the depth buffer between them, so the picture it checks may still be the start sequence, or may be drawn with stale depth. It checks only that the image is colourful and that enough meshes are drawn. I want the test to get the race genuinely racing, seen from the television camera, and drawn the way the run loop draws it. It should also confirm that the sky dome and the bikes are among the visible instances and that the viewed bike is in front of the camera.

Right now the test opens Island with four laps and sixteen riders and turns on ambient lighting. It calls Start, resets the HUD for the race, and runs Frame(40) fifty times before drawing and grabbing the picture. Nothing confirms the race has left its start sequence, and the depth buffer is never cleared between frames, which the run loop presumably does. The assertions are just more than 20 distinct colours and View->meshes_drawn above 10. Those would pass even if the sky were missing or the camera were stuck behind geometry.

My plan is to set app.Camera to kCameraTelevision and press Escape (scan code 0x01) to skip the start sequence. Then I step 20 ms frames through a small lambda that clears the z-buffer before each Frame, until flags() reports kRaceRacing, capped at 400 iterations so a broken skip fails instead of hanging. I ASSERT the racing flag so later checks don't run on a meaningless state. After that come 100 more frames, roughly two seconds. I clear the z-buffer once more before the final Draw/DrawOverlay, matching the per-frame path. I'm dropping the explicit GetHud().ResetForRace() and relying on the real transition into racing. Driving the state machine this way is better than poking race state directly, because it exercises what the player sees.

For the new checks I walk the null-terminated View->visible list. I expect d.Sky to be present, and at least one model whose name starts with "AXX_" other than "AXX_RIDER", which is probably the bike meshes. Boxes() should be empty, which I read as nothing reported as behind the camera for the viewed bike. Whatever Boxes() returns and how the device exposes clear_zbuffer still need a look in the fixture. The PNG dump and the colour count stay as they are. The test remains parameterised over hardware and software paths.